When a stack is opened from another program's OpenRaster file, its canvas is dropped. The picture then follows the layers' extent, so a canvas larger than the layers, or layers that reach past the canvas or start at a negative offset, do not round-trip. After an edit, or after saving to either format, the canvas changes. The canvas a file sets should become the stack's own. It should survive edits and saving as OpenRaster or as a layers file. A stack of ours that has no canvas should still follow its layers.

Right now OpenedStack reports an OpenRaster file's canvas only in canvasWidth and canvasHeight, which are 0 for a layers file. LayerStack itself carries no canvas from the file. The saver writes the merged image and canvas from composeVisibleStack, so the canvas is really the layers' extent. Moving a layer past a foreign canvas makes it grow, and a negative origin shifts everything. I want the stack to hold the canvas the file set. For OpenRaster that is the file's w/h. For a layers file it is its canvas record.

I am putting the canvas on the stack rather than only in the opened-file struct, because the stack is what gets edited and saved. If the canvas stays a side note, the window and the saver never see it. There is a subtle case: our own OpenRaster files write a canvas that is just the layers' extent. Taking that back as a fixed canvas would freeze stacks that should follow their layers. So our own file, whose canvas followed its layers, gives no canvas. The canvasWidth/canvasHeight fields also need clearer wording: 0 when the file gives no canvas. I also need to refuse a canvas beyond the picture limits, something like 300000 square.

On saving, OpenRaster uses the stack's canvas, or else the layers' extent, and places layers relative to its corner. The layers-file writer needs to write the canvas record too. The tests should pin down several things. A 200×150 foreign canvas with a layer at x=-3 must survive moving a layer to originX 250 and saving to both formats. Our two-layer stack must come back with no canvas. The oversized canvas must not be taken.